Opening the database while an owner's command is also opening it can break the schema upgrade. Both processes read the same old schema version and both try the same step, and the step that records upload sizes fails when it runs a second time. Each upgrade step should apply exactly once even with two processes starting together. The site-wide hourly upload byte bound must keep working.

Today `migrate` reads `current` once, then loops over `kMigrations`, running each step inside its own transaction. If another process has already taken a step in between, this process still runs it again. Most steps use `IF NOT EXISTS`, but the step that records upload sizes does `ALTER TABLE attempts ADD COLUMN bytes`. SQLite cannot make that conditional, so a repeat fails with a duplicate column. I will re-read `schemaVersion()` inside the step's transaction and break once it reaches `kMigrations.size()`. The loop's `++step` then moves on from the freshly read version.

I also want the step itself to be safe to repeat. I will keep sizes in their own `upload_bytes(at, bytes)` table, created with `IF NOT EXISTS`, plus an index on `(at, bytes)`. The `attempts` table gets an index on `(kind, at)` instead of the old bytes index. This means `NoteAttempt` drops its `bytes` parameter and its column in the insert. `storeUpload` inserts the size itself and deletes rows older than 24 hours. `uploadWait` sums `upload_bytes` for the last hour. Any other callers passing `bytes` to `NoteAttempt` still need a look. Tests should cover two `Database` objects migrating the same file, running a step twice without error, and a refused upload once the hour's bytes plus the new upload exceed `allUploadBytes`.